Three faults stand out. The full-screen window size puts the window at 0,0 and sizes it from the whole available area. The window frame and title bar are not counted, so with a panel at the top or left, part of the window ends up off-screen or under the panel. A fast double click on a button that switches between the menu and the table lands its second click on a button of the new screen. Help is greyed out, and F1 does nothing. The window should fit on the screen, stray second clicks should be ignored, and help should open from the menu and F1.

Right now `SetWindowSize` sizes the layout from the primary screen's available size alone. `ApplyLayout` then calls `move(0, 0)` when the size is 2, the whole-screen setting. This has two problems. The available area can start somewhere other than the origin, and the size passed to `MakeLayout` is the room for the client area while the frame and title bar take space too. So the full-screen window can overlap a panel or run past the bottom edge. Other sizes are never moved at all, so after growing a window it can hang off the screen.

I will measure the frame from the difference between `frameGeometry()` and `geometry()`, and take it off the available area before calling `MakeLayout`. I will use the window's own `screen()` where it has one, not always the primary screen. Once the layout is applied I place the whole frame: size 2 goes to the available area's top-left corner, and other sizes stay where they are but are clamped back inside. QRect's `right()` and `bottom()` are inclusive, which is why the limit is `right() + 1 - width`. `std::max` keeps the clamp bounds ordered when the frame is bigger than the area. I drop the `move(0, 0)` from `ApplyLayout` so positioning happens in one place.

Before the window is first shown the frame probably equals the geometry, so the margins come out as zero then. To give that first call a sane starting point, the constructor first moves the window to the primary screen's available top-left.

The double click problem comes from the menu and the table sharing one window, with buttons sitting in the same places on both screens. I considered disabling buttons for a short time after each screen change. But that would also swallow a deliberate quick click. The real sign of a stray click is a pair of presses with a screen change between them.

So I stamp the screen change time from a `QElapsedTimer`, both in `ShowMenu` and in `ShowTable(true)`. I also remember the last press on any window button. A press or double-click event is dropped when the last press is no older than `QApplication::doubleClickInterval()` and the screen changed at or after that press. Every press, dropped or not, updates the last-press time. The filter is installed on the player buttons and on the menu and table buttons. `ButtonChat` is excluded because it is a text field with its own filtering, and only QPushButton targets are tested. Both stamps start at -1 so nothing is dropped before the first press.

Help should open at a topic matching the current screen. So the menu action calls the help opener with the current topic and leaves the disabled list. About moves to its own method. I also override `keyPressEvent`: F1 opens help unless the intro is showing, since a mouse release ends the intro. Non-repeating keys go to the table key handler, which takes 1–6 and Enter/Space at the table. All other keys fall through to QWidget.

Tests should cover these cases:
- With an available area offset from the origin, size 2 puts the frame at its top-left and the client area fits inside the area minus the margins.
- A smaller size moved near the edge is pulled back inside.
- A second press within the interval after a screen change is swallowed.
- The same press after the interval, or with no screen change in between, goes through.
- F1 opens the help window off the intro screen and not during the intro.